The engine needs a way to run insert propagation for a fact that is already in storage, without inserting it a second time. The overview comment that maps each source file to its contents should list that entry point, so readers can tell where insert propagation lives.

This header comment is a guide that tells readers which translation unit holds which engine operations. Its propagation.cpp entry lists on_insert, on_update, on_delete_ex and alpha_passes_fields. I am adding on_insert_stored to propagation.cpp. Judging by the name, it probably propagates a fact that is already stored, while the plain insert path creates the fact and then propagates it. Without an update the map would send a reader looking for that function to the wrong place, or would suggest it does not exist.

I put the new name next to on_insert, because the two belong together, and I leave the other entries and the other file lines unchanged. The comment has no effect on behaviour, so it needs no test of its own. The tests belong with the new function in propagation.cpp and its declaration. They should probably confirm that propagating a stored fact gives the same matches as a normal insert and does not create a duplicate fact.